The viewer shows each decoded video picture by first building a full-size BGR copy (woven, de-interlaced, deblocked or line-doubled) and then scaling that copy for small panes. I want the picture written once, straight into the caller's buffer at pane size, so small views cost less. The decode command should also accept a size.

Today a caller of CCodecMpeg4 gets a pointer from GetPicture or GetLineDoubled. That is a buffer owned by the shared DecodedPicture: the decoded picture below 480 lines, the woven, de-interlaced frame from 480 lines on, or a single field with its lines doubled. Callers then copy or scale it themselves. The decode command picks between the two getters by comparing width with 2 × height and passes rowBytes along. I am giving the codec a RenderPicture that hands the caller's BGR24 target, size and rowBytes to DecodedPicture::render. That call covers deblocking first, then one pass of weaving, de-interlacing, conversion and scaling down. I am also adding shownWidth and shownHeight, so callers learn the displayed size, including a doubled field's doubled height, without having to repeat the field test.

The JPEG codec gets the same forwarding method, so the command's template works for both codecs. I am keeping the existing getters rather than replacing them, because other callers probably still use them. RenderPicture returns false when there is no picture or when the requested size is larger than shown, since only downscaling is supported. Tests should check three things: rendering at shown size matches GetPicture or GetLineDoubled, a field reports twice its height, and a larger size is refused.